When two clerks add lines to the same employer's pending report at the same time, each window supplies its own report and item numbers. The result can be duplicate or colliding item numbers, or lines split across reports. The store should number each added line (and its cancelling line) consistently within the report in preparation, whatever the window counted.

Today addLine opens a transaction and inserts the cancelling line, if there is one, and then the line, both into jel_temp. It then calls movePendingAboveCompleted. The JEL_SZAM and JEL_TETE values are taken as the window computed them. If another clerk has added lines or started the report since this window counted, those numbers are stale. Nothing serialises the work per employer and report type.

I am moving the body into a private addLineOnce and wrapping it in Dialect::retryOnConflict, so a serialisation conflict is retried instead of reported. Inside, I take Dialect::lockReports for the employer and type and move pending lines above completed ones first. Then I read the max jel_szam in jel_temp, falling back to the window's number when none is pending. The cancelling line and the line get the next item numbers after the max jel_tete, and the move runs again. I am documenting in the header comment that the store overrides the window's numbers. Tests should cover concurrent adds and a report completed meanwhile.